The protocol round-trip test for every class spells out the binary and tree rebuild checks inline, as two near-identical blocks. The checks should become a single reusable expectation in the shared test support header, so other tests can apply the same check without copying it.

Right now, inside the loop of EveryClassSurvivesBothEncodingsWithItsFieldsSet, each sample is rebuilt twice. Once through FromWire(WireOf(obj)) and once through FromTree(obj). Each rebuild asserts rc is 0 and that the pointer is non-null, then expects the same type id, the same TextOf output and the same WireOf bytes as the original. The two blocks differ only in how they rebuild, and only the tree block streams the text on an rc failure. I want one helper next to FromWire and FromTree in the shared support header, called ExpectBothFormsRebuild. It loops over the two forms with a SCOPED_TRACE naming which one failed, and streams the text on rc failure for both.

For this the header has to include gtest. An ASSERT inside a void helper only returns from the helper, so after a failure in one form the caller's loop moves on to the next sample. Since the helper is void, though, it also drops the second form for that object, and I accept that. The caller keeps its own SCOPED_TRACE of the class name and its collection of type codes. The expected codes stay 87 through 106.